The sample tool can only fill a folder with invented drawings. We want a second kind of sample folder, made with `--reference` from real source data for cycle 24, whose drawings look like the ones the tool already writes. A large group should get its leader and follower spots. Facular fields should be outlined the same way. The central-zone counts should be filled in the same way. Today that drawing logic is private to the synthetic generator, so a second generator would have to copy it. The copies would then drift apart. The existing random sample must come out exactly as before for the same seed.

Right now `WriteGroup` does two jobs. It writes the group's own fields, and for Zurich classes D to F it also writes the two auxiliary spots inline. Aux1 goes at the group's angle minus a spread of `1 + 4 * placed.Size`, with 0.35 of the area. Aux2 goes at the angle plus the spread, one millimetre further out, with 0.15 of the area. `WriteFacula` draws an outline with `random.Int(4, kFaculaVertices)` vertices and a half-width from `random.Uniform(1.5, 4)`, with the distance clamped between 20 and 121 mm. `WriteCentralZone` counts groups and spots and stores `10 * groups + spots` in the central R. All of these sit inside the anonymous namespace, so nothing outside this file can call them.

The new real-Sun generator needs exactly these three behaviours. The difference is that its group positions and sizes come from observations rather than from a `PlacedGroup`. So I lift the auxiliary-spot code out of `WriteGroup` into its own function. It takes the angle, distance, area and spread as plain values instead of reading them from `placed`. `WriteGroup` keeps the Zurich D–F test and passes in the spread it always used. The other generator can then pass a spread derived from the real group. I move `WriteFacula` and `WriteCentralZone` below the namespace's closing brace and declare all three in the header with short comments. `WriteHeader` and the rest stay private.

I prefer this to copying the bodies into the real generator. The packing details, such as the extra millimetre on aux2, the +360 on facula angles and the clamp range, are easy to get subtly wrong in a second copy. The sample folder helpers are already being split so that every kind of folder ends in the same finishing step, and sharing the drawing primitives follows the same idea. I also considered making the other generator build a fake `PlacedGroup` and call `WriteGroup`. I decided against it because `WriteGroup` draws its own random small-spot count, which the real generator may not want to consume.

Reproducibility is the main risk. The same seed has to give the same records. The auxiliary-spot code uses no randomness, so pulling it out cannot shift the random stream. `WriteFacula` moves unchanged, so its two draws happen in the same order. The casts to `std::uint16_t` of `area * 0.35` and `area * 0.15` now work on an `int` parameter. I need to confirm that `area` in `WriteGroup` is an `int` and not a wider value that would now be narrowed at the call.

Because `WriteGroup` now calls a function defined further down, the header declaration must be visible at that point. I need to check that this file includes the header and that the definitions sit in the same named namespace as the declarations. The stray blank line where the namespace brace used to be should be tidied. The real generator itself, and the command-line `--reference` branch, live elsewhere.

A test should pin three things. First, the synthetic `GenerateSampleRecords` output for a fixed seed and count is byte-identical to before. Second, a direct call of the new leader/follower function puts aux1 at angle minus spread and aux2 at angle plus spread, one millimetre further out, with the expected truncated areas. Third, `WriteFacula` writes between 4 and `kFaculaVertices` vertices near the clamped radius, and `WriteCentralZone` reproduces `10 * groups + spots` for a hand-built record.